Several forms each carry their own small copies of the same helpers: filling a widget's background with a colour, and placing a label with text that is sometimes bold. The Info form inlines these as palette code and a local bold-caption lambda. Because the copies differ slightly, the forms drift apart and are harder to maintain. Info should use the shared label and background helpers. Its constructor should be split into clear build and load steps, like the other forms. Nothing visible should change.

Today the Info constructor does everything inline. It sets autoFillBackground and writes colourFromNumber(0x8000000A) into the Window role of a copied palette. It does the same with black for picBanner. Then it builds a bold QFont from the form font and uses a capturing lambda that places each caption with place<QLabel> and sets that font. At the very end, after wiring the link, it calls load(). Other forms, such as ZentraleIB and Adressen, have their own caption, beschriftung, colourBackground and setBackgroundColour copies. The shared placeLabel and fillBackground are gaining a bold option and a FillRoles option so those copies can go.

For Info I swap the palette code for fillBackground on the form and on bannerPanel. Only the Window role is set there. So I rely on the default for roles, which I expect to be Window only; I still need to check that in the header. The bold lambda becomes a thin wrapper over placeLabel with LabelWeight::Bold. One small difference: the old code took the form's font and bolded it, while placeLabel bolds the label's own font. That label font inherits from the form, so the result should be the same. I move the widget construction into a buildControls member, which needs declaring in the header. The constructor then calls initForm, fillBackground, buildControls and load, in that order, so load still runs after every control exists.

A check should confirm that the caption labels are bold and sit at the same twip geometry. It should also confirm that the form and banner backgrounds keep their colours and that load still fills the values.